When I leave a view in the client area and come back to it, the focus returns to the text box I was in, but the cursor doesn't always return to where I left it. If anything touches the box while I'm away or on the way back, such as its text being set again, the cursor ends up somewhere else, often at the end. My next keystroke then lands in the wrong place. The cursor should come back exactly where it stood when I left, for plain line edits and for editable combo boxes alike.

Today `m_lastFocus` keeps, for each client-area view, only a guarded pointer to the control that last had the focus there. `rememberFocus` receives just the newly focused widget from `QApplication::focusChanged` and records it if it takes Tab focus. When `focusFrontView` brings the user back, it reads `cursorPosition()`, the selection start and the selection length from the box as they are at that moment. It sets the focus and then puts the box back in that state. That keeps the focus change itself from disturbing the box. But it trusts that the box still holds the cursor where the user left it. Anything that moves the cursor between leaving and returning, such as a refresh that calls setText, defeats that. So the position has to be captured when the focus leaves, before anything on the way back can move it.

The focusChanged signal already passes the old widget, and the slot currently ignores it. I'll have the lambda forward both widgets and give `rememberFocus` an `old` parameter. When `old` is the control recorded for its view, I'll store the line's cursor position alongside it. Then I'll record `now` as before. I'd rather do this than put a FocusOut event filter on every line edit, or snapshot cursors in `viewSwitched`. The one global signal already sees every focus change, and leaving the control is exactly the moment that matters. The map's value therefore becomes a small struct holding the `QPointer` and an int cursor, which is -1 while the focus hasn't left. A freshly recorded control, or the first control set by `viewSwitched`, starts at -1. In `focusFrontView` I'll use the stored cursor only when the control being focused is the remembered one and its cursor isn't -1. Otherwise I'll keep the live position. The selection is still read live. The declaration and the map's type in the header have to change with this.

Looking up the box for a combo box versus a plain QLineEdit is now needed in two places, so I'll pull it into a helper in the anonymous namespace. The helper returns the combo's lineEdit, which is null for a non-editable combo, or the control itself cast to QLineEdit. Non-text controls then simply store no cursor.

Edge cases. `old` is null when focus comes from outside the application, so `clientViewOf` must guard against a null control before calling `isAncestorOf`. Looking up a null view in the map should just miss, because nothing is ever inserted under a null key. Both the capture and the recording are still skipped while `m_focusPending` is set. I need to check whether focus can leave a box during that window, because a cursor lost there wouldn't be restored. A remembered cursor may also exceed the text length if the text shrank while the user was away. QLineEdit probably clamps that, but the restore code further down should be checked.

Comparing `left->control == old` matters. If another control has since been recorded for that view, the focus leaving some unrelated widget must not overwrite its entry.

A test should do the following. Focus a line edit in one view and place the cursor mid-text. Switch to another view. Reset the box's text so its cursor moves to the end. Switch back and check that the cursor is at the earlier position with nothing selected. The same test should be repeated with an editable combo box. A second case should confirm that a view shown for the first time still selects its first control with the box's own cursor. A third should confirm that a control which never lost focus keeps the live position.